The file-system sources are formatted inconsistently. Trivial one-statement member functions such as the free-space, serial-ID and compare accessors take four lines each, and long expressions are wrapped in different ways from file to file. Bring the APFS volume code, along with its sibling volume classes, into line with the project's formatter style so that diffs stay readable and noise-free. Behavior must not change.

In the APFS volume class, three members are each a single return statement spread over a brace block. GetFreeSpaceSize returns KnownFreeSpaceBytes().value_or(0), the string overload of GetSerialID returns DeviceIdentifier(), and CompareFileSystem returns IsSameVolume(other, kFileSystemApfs, 0). The formatter configuration probably allows short functions on a single line. Since these bodies fit within the column limit, each one should collapse to one line. Functions with real bodies stay as they are, for example KnownFreeSpaceBytes, the buffer overload of GetSerialID and InitPartitionInfo. I'd rather apply the formatter's output than hand-pick a layout. That way the next run of the tool leaves these files alone, which is the whole point.

The same pass touches the NTFS, FAT32 and cluster-volume sources. It collapses trivial accessors and the NTFS destructor, rewraps long initializers and lambda arguments, and realigns an array initializer. None of this changes what is evaluated, in what order, or with which casts. The only thing to watch is that no token changes when lines are joined or split. In particular, the value_or(0) fallback and the 0 and 4 arguments to IsSameVolume must stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and a clean rebuild with a formatter check is the real verification.